The test fixtures for the app core keep small helper bodies in a separate source file, far from their declarations. For RecordingKernel's live-block count, RecordingWindowTexts' recorded events and CoreTest's decode-slot check, readers have to jump between files to see a few locked one-liners. The helpers should live with their class definitions, and test behaviour should stay exactly the same.

Right now the header declares RecordingKernel::live_blocks, RecordingWindowTexts::SetDlgItemTextA, MessageBeep and take, and CoreTest::slot_is_free, and the source file defines them. Each body is only a couple of lines. Four of them take the class's mutex_ and then either read live_.size(), append "control_id text" or "beep type" to events_, or exchange events_ for an empty vector. slot_is_free tries COstrelAppCore::try_take_decode_slot and, if that succeeds, releases the slot and returns true. Keeping these apart from the declarations adds indirection and nothing else, so I'm moving the bodies inline into the class definitions and deleting the out-of-line definitions from the source file.

slot_is_free never touches the fixture's members. It only calls static COstrelAppCore functions, so I'm making it static. Callers written as slot_is_free() still compile. The locking and the event text formats stay identical, so the recorded strings the tests compare against don't change. The header now needs std::to_string and std::exchange, and I should check that it includes <string> and <utility> itself and doesn't rely on the source file for them. I'm adding no new tests. The existing suite passing unchanged is the check.